The runtime has no cheap way to know when an instance's collision shape changes. Instances keep their position, scale, sprite and mask as plain fields, and game code and the runner write to them directly. A collision index that files instances by their bounds would go stale as soon as something moved. We want every change to those built-ins to be noticed automatically, so the index can be brought up to date before the next collision query. Existing code that reads, assigns or does arithmetic on these fields should keep working unchanged.

Today CInstance holds x, y, image_xscale and image_yscale as doubles and sprite_index and mask_index as ints. These are public members that generated event code and the runtime write freely. Nothing observes those writes, so a spatial index keyed on instance bounds cannot tell which instances to refile. Rescanning every instance on every query would defeat the purpose of an index. Making the fields private behind setters would break every caller that does x += 4 or reads sprite_index as a number.

I'd rather replace the six geometry fields with a small wrapper type, runner::GeomField. It holds the double and a back pointer to its owning CInstance. It converts implicitly to double for reads, and assignment plus the compound operators all go through one operator= that calls owner_->moved() when the value actually changes. I treat NaN as always changed, though since NaN != NaN is true, the plain comparison would already report a NaN write as a change. CInstance::moved() sets a moved_ flag, and only on the first change does it call runtime_->noteMoved(this). Moving an instance several times in one step therefore queues it once, and clearing that flag when the instance is refiled is the runtime's job. The wrapper is non-copyable so no stray copy keeps a dangling owner pointer. Copy-assignment from another GeomField copies only the value and still notifies. CInstance itself becomes non-copyable for the same reason, since every field points at this.

Edge cases need a look. The sprite and mask fields become doubles, so anywhere that used them as int indices (sprite lookups, comparisons with kNoSprite) probably needs an explicit conversion. Instances built without a runtime, such as global or temporary ones and test fixtures, get a null runtime_, and moved() must be a no-op for them. The constructor gains an optional runtime parameter defaulting to nullptr. The runtime needs noteMoved, it must pass itself when creating instances, and it needs the collision headers. The remaining members (xstart, image_angle and the like) stay plain doubles. image_angle is left out for now.

Tests should pin down the following. Writing x or y, or any compound op, queues the instance exactly once. Writing the same value does not queue it. A NaN write does queue it. An instance with no runtime doesn't crash. Existing tests that compare x with numbers still pass through the conversion.